The playback damage tests carry their own private copies of test helpers: whole-file read and write, .mif index decoding and re-encoding, a picture-counting video window, and a recording adapter over the media file set. Other tests need the same machinery, and duplicated copies drift apart, especially the index encoding, which depends on the record version. I want this test to use one shared set of helpers, so every test builds and inspects damaged fixtures the same way. The test's behaviour and its coverage of damaged recordings should stay exactly as they are.

Right now this file defines its own helpers in an anonymous namespace. ReadAll and WriteAll move raw bytes through ifstream and ofstream. ReadMif reads a little-endian version word from the first four bytes, then decodes records of IndexRecordSize(version) from offset 4 until no full record is left. WriteMif writes four bytes whose first byte is the version, then appends each record via EncodeIndexRecord into a kMaxIndexRecordSize buffer. It also defines CCountingWindow, a 704×576 IVideoWindow that counts non-null DrawPicture calls, and CStoreRecording, which passes IPlaybackRecording calls through to a CMediaFileSet and counts FindNextRecording calls.

The trouble is duplication. The .mif encoding is the subtle piece. The record size depends on the version, and WriteMif writes only the low byte of the version. If each test keeps its own copy, one fix to the format can reach one copy and miss another. I will take ReadAll, WriteAll, ReadMif and WriteMif from a shared testsupport namespace via using-declarations, so the call sites in this file keep their names. That is less churn than qualifying every call. I will include the shared support header, plus common/mif.h for the index-record types and codec the remaining code still uses. Companion and the frame-offset helper stay local, since they are specific to how this test finds and damages its fixtures. kFixtureFrames also stays as it is.

CCountingWindow and CStoreRecording also leave this file, but nothing here pulls them in by name. I still need to check where the code that builds a player in this test now gets them. Probably the shared support header provides them, or testplayer.h does. If neither does, I have to add them there, not drop them. The FindNextRecording counter matters most: it is how the tests notice that the end was reached and drained.

There are edge cases to keep. The shared ReadMif has to keep the same rules as the local one: a file shorter than four bytes gives version 0, and a trailing partial record is ignored, not read. Some damage tests probably truncate the index on purpose, so a stricter reader would change what they assert. WriteMif must still give a four-byte header with the version in byte 0 and zeros after, so a rewritten index matches what the product's reader expects. I also have to check that the includes this file still needs, such as fstream and sstream, are not now only reached through the shared header, and remove any that become unused.

Nothing new is under test. The check is that every test in this file still builds and passes with the same results. A round-trip test in the shared support code would pin down the intent: WriteMif followed by ReadMif returns the same records and version for each supported index version, and truncated or empty inputs give the same results they give today.